The dialog test harness has no fixture that covers scrolling controls. Scroll views, touch scroll views and scroll bars can't be created by the standard factory: their slots in the control table are still empty. So any dialog that uses them can't be round-tripped or checked. I'd like a builder dialog that holds a plain scroll view and a touch scroll view, each with content and already scrolled, next to a standalone scroll bar bound to wide content. I'd also like the factory to be able to create all three types. Together these would make scroll state and configuration covered by the same checks as the other containers.

Right now the Dialogs() list builds fixtures for carousels, page containers and the like, but nothing with a scroll view or scroll bar. In the factory's control table, GUI_SCROLLVIEW (-29), GUI_TOUCHSCROLLVIEW (-48) and GUI_SCROLLBAR (-4) are still nullptr. That probably means a written dialog with those types can't be read back. So I'll fill those three slots with NewObject of the matching class. Then I'll add a "scroll_views" entry beside the existing ones, following the same pattern: a root composite with ID(1) and children with fixed IDs.

I want the fixture to hold non-default state, not just bare objects. The CGUIScrollView gets three stacked 150-wide children inside a 100×50 viewport, so both axes have overflow. I set its vertical scrollbar to CGUIValue(30), which needs the GUIValue header. The CGUITouchScrollView gets a vertical destination of 25, kinetic scrolling switched on for one axis only (true, false), and a bounce-back factor of 0.5, all values that differ from whatever the defaults are. Below them, a lone CGUIScrollBar is bound to a 300-wide content object, horizontal and BASE_AT_MINIMUM. I call RecalculateScrollingRange(200) so it has a real range instead of an empty one.

Some things still need checking. Children added through AddObject with a nullptr parent must get reparented into the view's content area. The bar's content object is a sibling under the root, so the reader has to resolve that reference by ID and not by position. A test should build this dialog, write it, read it back through the factory, and compare. It should pin down the scroll offset, the destination, the per-axis kinetic flags, the bounce factor and the bar's range, so none of them quietly falls back to a default.